Form encoding sits among the analysis's text helpers and takes a bare integer flag, although it belongs with the code that builds and decodes the form requests sent to the maker's server. It should live beside form decoding, with a clearer way to choose which punctuation is kept.

Today FormEncode is declared in the text helpers header next to the entity table and attribute reading, and it has its own private HexDigit and IsAsciiAlnum. Only a flag of exactly 1 keeps '-' and '_'. Any other integer encodes them, so a stray value fails quietly. Its tests live in this file: space becomes '+', é becomes %E9, dash and underscore are encoded with 0 and kept with 1, CR LF and '.' are encoded, and empty input stays empty. I want encoding and decoding in one protocol unit, because requests and replies share the same hex rules. A named two-valued choice fits better than the int that the current code suggests.

Once the function moves, the text helpers header comment has to stop mentioning form encoding. The two helpers move with it, and its tests here go. Those cases still need to be pinned wherever the function ends up, including the kept-versus-encoded dash and underscore, the upper-case hex, and Windows-1252 bytes above 0x7F. Callers still need a look so they pass the new choice instead of 0 or 1.